The puzzle table class still carries the procedures of a turn (drawing a piece, placing it, the move clock, failing a turn, putting a piece back, clearing wrong marks, blinking a joker, automatic drawing) and of a new game (reset, shuffle, start) as its own members. The end of the game, the saved game, the tool buttons and the network mirror already live in classes of their own over the table. Turns and new games should get the same treatment, so that the table keeps only its entry points, the window's life and layout, and the gate for the player's input. Behaviour and the public calls stay as they are.

Today PuzzleTable declares resetGame, shuffle, startGame, drawPiece, placePiece and advanceMoveClock as its own members. Privately it also holds elapsedHalfSeconds, endOfTurn, failTurn, putPieceBack, clearWrongMarks, blinkJoker, randomPieceBackSound and drawAutomatically. Other concerns are already split out. GameEnd, SavedGameProcedures, TableMirror and ToolButtonProcedures are members built over *this and game_, and they are friends, so they can reach the table's cells, buttons and clock. The header's public methods forward to them in one line. Turns and new games are the last large groups still written directly on the table, which makes it long and mixes window concerns with game flow.

I follow the pattern already in use. I add a TurnProcedures and a NewGame class, each built with the table and game_, and make both friends. The public entry points stay on PuzzleTable as inline forwards, so callers and tests keep calling table.startGame() or table.placePiece(i). The private helpers that other concerns still ask for, failTurn, clearWrongMarks and drawAutomatically, stay as private forwards on the table. GameEnd or the tool buttons can then keep calling them through the table and need not learn about the turn class. The helpers nobody else needs move entirely: elapsedHalfSeconds, endOfTurn, putPieceBack, blinkJoker and randomPieceBackSound. I could have made the turn object public, or had every concern hold a reference to it, but that would widen who knows whom. Forwarding keeps the coupling the same as it is for the classes already split out.

Member order matters. turns_ and newGame_ are initialised with *this and game_, so they must be declared after game_. I put them next to the other procedure objects, before savedGame_. The moved bodies now reach the table through table_: setTimeBar, moveClock_, resizeBoard, stackCell, previewCell, boardCells, toolButton, idleCell_, notify, notifyAllCells, notifyControls, play, stopIdleAnimation and network. Friendship gives access to the private ones. setTimeBar stays a table method because both the new-game reset and the turn clock use it, and its definition sits with the table's other display helpers. Inside NewGame, startGame calls resetGame, which now resolves to NewGame's own resetGame, as before.

Each trapped block must keep its module name "frmPuzzle" and its procedure names and step numbers unchanged, so error reports read the same. The order of steps and notifications must stay exactly as it is. In resetGame, for example, idleCell_ is reset to -1 and the listeners are notified after the trap. In startGame the idle animation is stopped and network.gameStarting is called before the first step. The turn file needs the same careful rewrite against table_, and its header include has to be added.

Existing tests that drive the table without a screen should pass untouched, since the public names are unchanged. It is still worth pinning down a few things. A full game should still start, draw, place and time out with the same cell and control notifications. A reset should leave the time bar at a width of 1 with the move clock stopped. Automatic drawing after a turn should still fire from the end-of-game and tool-button paths that reach it through the table.